The metrics command runs its node search with its own hand-built wait loop, separate from the search the other commands use. So interrupt handling, the reply-lost count and the node-list limit can drift out of step between metrics and the rest of the tool. It also keeps its own helper for turning a node's stored address into dotted text. Metrics should use the same search path and the same address formatting as everything else. The output must stay the same: dotted addresses in the state file and exposition, "interrupted: nothing written" on an interrupt, and the over-limit message.

Today `search` in the metrics code builds a `QEventLoop` itself. It connects `Discovery::searchFinished` to quit the loop, and connects `Interrupts::interrupted` to a lambda that sets a local `interrupted` flag and quits. It then calls `discovery.search(r.timeoutMs)` and runs the loop. Afterwards it reads `repliesLost()`, `nodes()` and `listFull()` straight off the `Discovery` object. That is a second copy of what `searchNodes` in the shared code already does. `searchNodes` runs the same loop, quits it on an interrupt, and packs the nodes, the lost count and the list-full state into a `SearchResult`. Keeping two loops means any fix to one, such as the grace timer or how an interrupt ends the wait, has to be remembered in the other.

I'll replace the hand-built loop with `searchNodes(discovery, r.timeoutMs)` and read `result.nodes`, `result.repliesLost` and `result.listFull`. The timing stays around the call, so `s->startedMs` and `s->seconds` still measure the search. I pass no "enough" predicate. Metrics wants every node that answers within the window, not an early stop. The shared comment about interrupts should say that both callers, findNodes and metrics, stop afterwards. That way nobody later assumes only findNodes relies on this.

The one real difference is how I learn that the search was interrupted. `searchNodes` quits its loop on `Interrupts::interrupted` but does not report why it ended. I could add an interrupted field to `SearchResult`. But `Interrupts::instance().count()` already records whether an interrupt arrived, and findNodes probably checks it the same way. So testing `count() > 0` after the call is the smaller change. One edge: the count covers the whole process, not just the window. An interrupt that landed before the search started would still give "interrupted: nothing written" with `Interrupted`. For a one-shot command that is the behaviour I want anyway, because nothing should be written once the user has asked to stop. The check still comes before any node is added to `s->found`, so an interrupted run writes nothing.

The second cleanup is `addressText`. It wraps `QHostAddress(address).toString()` for the `quint32` held in `SeenNode`. The state file and both exposition families, `tarvo_node_up` and `tarvo_node_info`, use it. `NodeInfo::dotted` is the shared way to turn that number into text, so I'll call it in all three places and drop the local helper. The output format must not change. Existing state files are read back by address, and Prometheus series are keyed on the `address` label. So I need to confirm that `dotted` gives the same dotted quad as `QHostAddress::toString` for every value, including 0. With the loop gone, the `QEventLoop` and `QTimer` includes are no longer needed in this file.

Nearby, `nodeWhere` can use `displayName()` for the unlabelled case instead of building serial plus address by hand. I should check that it produces the same text. Other small tidy-ups in the same pass, such as `run` using `writeJudged` and the `upgrade` image-read branch, are unrelated to metrics but worth reviewing for unchanged behaviour.

Tests should pin down four things. First, the exposition and state file still print addresses as dotted quads, byte for byte as before. Second, an interrupt during the window makes `search` return `Interrupted` with the "interrupted: nothing written" message and leaves the state file untouched. Third, the lost-reply count reaches `s->lost`. Fourth, a full node list still prints the "more than %1 nodes answered" message with `MaxNodes`.